Adding a command to tamsel-cli currently means editing several places that must agree: an enum value, the word lookup, the parser, the help text, and the dispatch switch in main. I want each command to be described in one place, so a new command is a single entry plus the function that runs it, and nothing can drift out of step.

Right now `CommandLine` carries an `Invocation`, and that `Invocation` holds a `Command` enum. `main` switches over that enum in `runCommand`. `runControl` switches again to tell start, stop, eeprom and status apart. `runParam` branches on `setParameter`. The header also declares `commandNamed` and `commandWord` to map words to the enum and back. Every command is therefore spread across the enum, these lookups, the parser and several switches. I'm replacing the enum with a table of `Command` rows, declared in a new header. Each row has a word, its options, its forms and its help text. `CommandLine` will hold a pointer to the chosen row and the chosen form's `run` function, so `main` just calls `line.run(line.invocation)`. The parser has to set both of these.

Splitting by form removes `setParameter` entirely: `param` gets separate set and get functions. `listPorts` takes an unused `Invocation` so every run function has the same signature. `commandHelp` will take a `const Command&`. Tests should check that every word resolves to its row and form, that `param` with and without a value reaches the right function, and that command help still works through `line.command`.